The simulator writes fields into readings and settings blocks in several places, and each place does it differently. One checks only the field's start offset. One writes only single-byte fields. One copies raw bytes without checking that their count matches the field width. Writes should behave the same everywhere: big-endian, the full field width, and skipped when the release's block lacks the field or is too short to hold it.

There is a file-local Put that writes readings fields correctly, big-endian over the field's width, after checking that offset plus width fits. The controller side does it ad hoc. PutMapCounts writes only width-1 fields and truncates the value to a byte. The RealSystemWorkType write in Readings never checks bounds. PutField copies a caller-built Bytes, so the caller has to know each field's width, such as {0, 0} for RealHighestTempPCB. It also checks the copied length rather than the field's width. I will lift Put's body into an exported function declared in the engine header. That function takes the layout as a parameter, so it serves the changes-list layout as well as readings. The local Put then becomes a thin wrapper around it.

PutField takes an int64_t, and callers pass plain values; NextInspectionDistance gets wordAt(2) in place of two separate bytes. A multi-byte map-count field is now written at its full width instead of being skipped. An absent or truncated field is still left untouched. Tests should cover three things: a two-byte field gets its high and low bytes in order, a block too short for the field stays unchanged, and an unknown name is a no-op.